Photo tools often write a title, description or short description with a default item plus several regional items of one language, such as en-US and en-GB. Today the reader records such an item under its bare language code, so a save cannot tell which regional item it came from. Editing one language can then disturb its sibling items, drop their tags, or reorder them. Saving to a sidecar, a description file or an embedded packet should change only what the user changed. Every other item, including the other regional versions, should keep its text and its original tag.

Right now the reader turns an item's xml:lang into a language slot and stores it under the primary code only. The test shows this: for "de-CH" and the other German variants, the expected title_extra entry is "de=Item" whenever the slot is positive. When that value goes back through a setter, the writer has no tag to aim at except "de". It can only treat the whole language as one thing. With two English items, the slot shows one of them (the last, en-GB). Saving it cannot replace just that item and leave en-US alone.

So I want the stored value to keep the full tag the records took it from. Then a setter given "en-GB" can find that exact item. The reader should copy the tag as written but with its primary code in lower case, so "de-CH" and "DE-ch" become "de-CH=Item" and "de-ch=Item". It caps the tag at 10 characters, so "de-CH-1901-x" stores as "de-CH-1901". If a subtag holds something a stored value cannot carry, such as the underscore in "de-CH_x", it falls back to the bare "de". Whitespace and entity forms like " de " and "&#100;e" still end up as "de". Default-like tags ("x-default", empty, "X-Default", "eng") still fill slot 0 with nothing in the extras. "it" and "x-klingon" still get no slot. XMPLanguageSlot keeps returning the same slot numbers, so the slot mapping itself stays put.

For writing, I match an incoming tag against the packet's items without regard to case. The replaced item keeps the packet's own spelling, so "en-gb" rewrites the "en-GB" item and the tag stays "en-GB". Other regional items of that language stay where they are. If the value is emptied, the whole language goes: clearing "en-GB" drops both en-US and en-GB and leaves x-default and de. That is the only sensible reading of "this slot now holds nothing for English". A tag with no matching item is added at the end. This covers "fr", and also a bare "en" next to regional en items, because "en" names no existing item. A default-only write changes x-default and leaves every language alone. Writing back every language exactly as read must give the packet back unchanged.

I could match only by primary language and keep the first item's tag. But then I could not tell which of en-US and en-GB the user edited. The exact-tag approach follows directly from the slot already showing one specific item. Replacing in place also keeps the item's position. The editor-level test for the description-file page expected "es" before "fr" after a French edit. Its expectation now flips to "fr=Nouveau" before the Spanish item, because the changed item no longer moves to the end.

This behaviour has to hold in every store that keeps packets, not just the shared XMP code. I test the sidecar (xmp_open, xmp_settitle and friends) and the description file (qiv_open, with the packet after the \x04\x10 marker on the entry line), which is why qiv.h is now included. Each test runs the same cases across title, description and short description. Other places need the same coverage: the JPEG embedded packet, and the editor pages saved in turn. The property-set store probably needs a look to confirm it still reads its set correctly.

The tests should pin down two things. First, the reader/writer table with the stored tag for each input, including the 10-character cap and the fallback for a subtag that cannot be carried. Second, a table of save scenarios on one regional packet, with the exact item list (tag and text, in order) read back from each alternative.